Loading a statement always fills the full detail table. Some callers, such as those that only need checked totals or a monthly summary, only want to pass over each record once. For large statement files this builds a table of every row that nobody uses, and it also costs memory and time. Loading should offer a way to stream each accepted record's cells to the caller in place of storing them. The current table-building behaviour should stay the default.

Today StatementParser::feed appends every piece of a line into m_line. Then endLine normalises m_line into m_normalized and hands that to takeLine. Splitting goes through splitFields into a vector of owned u16strings, so every field of every record is copied at least twice before it reaches the detail table. readHeaderBlock also reserves detail rows from m_expectedUnits. I want an optional row consumer, a std::function over a span of seven u16string_views, passed through the constructor and through loadStatementFile. When it is set, records go to it and the reservation is skipped. Because a consumer sees only views, the field vector can hold views too, built by a view-returning splitter with a scratch string for quoted fields that contain doubled quotes. That is also why the views last only until the next record. A line that lies whole in the current piece can be read in place rather than copied into m_line. endLine then takes a view and normalises only when the line holds an ASCII or ideographic space.

There are edge cases. A line split across pieces must still go through m_line and be cleared after use. The CR/LF skip must now happen after endLine. Header lines are held as copies, so views into them stay valid while they are read. Tests should cover pieces split mid-line and at CR|LF, lines with and without blanks, and quoted fields with doubled quotes seen through the consumer. They should also check that a consumer run yields the same cells as the table run.